The adapter operations unit and the plug-in host each take the whole main window and reach straight into its members: the serial port, the link, the supervision timer, the options dialog, the placeholder widget and the menu actions. That ties both units to every detail of the form, so they cannot be built or tested without it. Each unit should depend only on the small set of things it actually uses from the window, with behaviour unchanged.

Right now TAdapterOperations holds a TMainForm& and touches Form.VaComm1, Form.Link, Form.DeviceActiveTimer and Form.OptionsDlg->ComPorts directly. The plug-in host probably does the same with the placeholder, CurrentPlugin, DesignSize and the device choose dialog. That coupling is why the operations file includes OstanMain.h and Options.h at all. I'll give each unit its own narrow interface, IAdapterHost and IPluginArea. TMainForm implements both, privately, next to its existing public ILinkHost, so outsiders cannot call these accessors through the form. Most members are one-line returns: the port, the link, the timer as an ILinkTimer, and the search and reset actions. SearchPorts keeps the existing null check on OptionsDlg and returns an empty list when the dialog is absent. PluginChanged enables FileSave1 only when a plug-in is active and Excel is available. The alternative would be to keep the form reference and just befriend less of it, but that keeps the header dependency and leaves nothing to fake in a test.

Other places still need updating. The operations constructor takes IAdapterHost&, and its body goes through Comm(), Link() and Host. The plug-in host needs the same treatment. Wherever TMainForm builds these members, it has to pass itself as the interface. SelectDevice forwards to Link.SelectDevice. A test can then drive ProbeAdapter and ScanPorts against a fake host. It should check that the timer interval sets the wait at 115200 baud, and that a failed Open zeroes the port number.